The broadcasting controller and the audio types it uses still carry names from the form designer: a T prefix on every class (TBroadcastController, TAudio, TRecorder, TAudioRelay, TBPS, TChannels, TThreadList), button handlers named after widgets (streamingfilebtnClick, streamingbtnClick), a capture accessor called Audio1 and a relay hook called Audio1Record. The comments refer to TForm1. These names say nothing about what the code does and do not match the rest of the Qt code. Rename them by role across the controller, the relay, the capture code and the tests, with no change in behaviour.

The controller header includes broadcast/Audio.h. It declares TBroadcastController with two command methods, streamingfilebtnClick and streamingbtnClick, a lazily built capture accessor Audio1() returning TAudio&, and a relay_ of type TAudioRelay. The constructor in the implementation connects w_.streamingfilebtn and w_.streamingbtn to those methods, each wrapped in dialogs::RunCommand. ConfigureAudio sets up the recorder and player with TBPS::_16 and TChannels::Stereo and forwards each block to relay_.Audio1Record. None of these names says what the thing does, and Audio1 in particular reads like a designer's default component name.

The fix is a rename by role. The controller becomes BroadcastController. The two handlers become loadBackground and startOrStop, because "Load" fetches or picks the background picture and "Broadcast Now" toggles the broadcast. Audio1 becomes audioCapture. TAudio becomes AudioCapture, and its header becomes broadcast/AudioCapture.h. TRecorder becomes CaptureRecorder, TAudioRelay becomes AudioRelay, TBPS becomes SampleDepth and TChannels becomes ChannelMode. On the relay side, Audio1Record becomes relayBlock, audiotcpserver becomes tcpServer and TThreadList becomes ThreadList. The widgets bound to the buttons become loadBackgroundButton and broadcastButton.

I am leaving the streaming* edit, label and image fields alone for now. Renaming them too would widen the change without much gain, and the buttons are the ones whose names matched the handler names. The PascalCase methods stay as they are, including Relay, Broadcasting, LoadingBackground and ConverterParameters. The new names are only for the identifiers that carried designer leftovers. I could keep the old names as aliases during a transition, but every caller is internal, so a clean rename is simpler.

Behaviour must not move. The constructor still parents the controller to the form and builds the tab. The destructor still stops a running broadcast before it resets audio_. audioCapture still creates the capture and configures it on first use. The member order that keeps relay_ alive longer than the capture thread stays the same, and I am updating the comment beside it to name audioCapture. The header comment should now say MainWindow instead of TForm1, and its wiring example should use the new class name and the new handler names.

Other files have to follow. The form builder must expose the renamed buttons. The relay's header and source need the new member and method names, and the audio capture header and source need renaming along with their types. The BroadcastTab tests and the relay test fixture have to switch to the new names. That includes the DesignValues checks on the button texts and the recorder reached through audioCapture(). Anything else that includes broadcast/Audio.h will probably need a look as well.

No new test is needed, because the existing ones pin down the behaviour. DesignValues should still see "Broadcast Now" and "Load", a buffer size of 32768, and a rate of 22050 on 2 channels. The load tests should still open the file dialog for short or non-http text and download longer http addresses. The relay tests should still start and stop cleanly. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.